Under Wine the launcher can stall for seconds during extraction. The unpacking window's first user32 call holds the loader lock, and making the decompressor needs that lock. I want extraction to never wait behind the window thread's loader work, so unpacking starts promptly.

Today ExtractRuntime makes its own decompressor with CreateDecompressor right after opening the held directories. It then feeds it to ExtractEntry for every manifest entry. CreateDecompressor is about to start a kept thread that decodes half the chunks of files over 64 MiB. Starting that thread, and probably its later exit, runs thread attach and detach under the loader lock. By the time extraction runs, the unpacking window thread already exists, and under Wine its first user32 call can hold that lock for seconds. So extraction would stall on it.

I'd rather have the caller make the decompressor up front, before the window thread starts, than add a lazy or locking scheme inside extraction. So ExtractRuntime takes a Decompressor& from its caller, and the launcher builds it alongside its other loader-bound steps. The destruction comment here must drop the decompressor from its order. The tests in the other file pass a fresh CreateDecompressor() and should still pin down the three-times progress count and the failure messages.